When the bridge can't be opened, whether the serial path is missing or not a tty, the baud rate is unsupported, the FTDI chip is absent or unplugged, or the simulated bridge is unplugged, the link just returns blank identifications and zero reads. Nobody can tell why. The link should remember its most recent open attempt, and a failed attempt should carry a BridgeUnavailable fault with a readable reason.

Today an unplugged FTDI chip makes every transaction end quickly with nothing: read returns 0 and identify returns spaces. That behaviour is right and the existing test pins it, including the under-one-second bound. The trouble is that the reason gets thrown away inside the port's open. I want BridgeLink to keep the Done from its latest open and expose it as lastOpen(). Then a caller can ask why after the fact instead of reading meaning into blanks. Each port's open has to fill in Fault::BridgeUnavailable with specific text. SerialPort needs errno text and a tty check, and probably a baud-rate check. SimulatedPort needs a failure once unplugged. FtdiPort needs to tell "no device found" apart from libusb's own error.

The FTDI case has an awkward edge. While libusb's list still holds the vanished device, the text comes from libusb and I can't predict it. The test should only require it to be non-empty. A freshly constructed FtdiPort, though, should say exactly "no FTDI device (USB vendor 0x0403) found". It should also check that lastOpen() is ok before the unplug, and that the serial link keeps a successful open after identify.